The main window class and its helper dialogs still carry names like TMainForm, TKom, TAoVForm and TRemSporForm. These names are unclear and say nothing about what the classes do. The window also exposes its child widgets (Grid, PageControl, RChart1, Kom) as public members, and tests and benchmarks reach into them directly. The main window should get a descriptive name, and so should its dialogs. Its widgets should become private, so the window's surface is only its real operations. Every caller, including the benchmark suite, the screenshot tool and the entry point, has to keep building and keep measuring the same things.

The benchmark file builds a TMainForm with a PrintingDialogs and the shared folders. It shows the form and calls LoadAndShowDatabase. Then it either loops on that call, or on a member-function step picked by a template parameter of type void (TMainForm::*)(). The steps are AnalyseStars, DrawGrid, DrawFieldMap and DrawVariabilityDiagram. BM_ScrollGrid reaches straight into form.Grid to get the vertical and horizontal scroll bars and to grab the viewport. That works only because Grid is a public member of the form.

The window class is being renamed to MorvaneWindow and its header to morvane_window.h. Its child dialogs become OptionsDialog, MorvaneAboutBox, ProgressBox, RemoveSporadicDialog and AovOptionsDialog. Its widgets are no longer public fields. The benchmark has to follow that. It swaps the include and the type, and renames the local from form to window so it reads naturally. LoadAndShowDatabase, GridModel and the four draw/analyse steps keep their names, so the template pointer-to-member simply retargets to MorvaneWindow. I need to confirm that those four methods are still public void() members in the new header, because the template won't instantiate otherwise.

The grid pointer is the real question. I could add an accessor on the window for the table view. That would bring back exactly the widget exposure this rename is meant to remove. The screenshot tool already looks widgets up by object name, through a Child helper in window_controls.h. I'm not pulling that testing helper into the benchmark. A plain findChild<QTableView*>("Grid") does the same job with nothing but Qt, and the object name "Grid" stays as it was. The lookup runs once per benchmark setup, outside the timed loop, so it doesn't change what is measured.

If "Grid" were ever renamed, findChild would return null and the benchmark would crash at the scroll-bar calls rather than report anything. A check that skips with an error would be friendlier. But a rename like that would also break the screenshot tool, so I'll rely on the object names staying fixed as part of this work. The reset counter still connects to GridModel()'s modelReset. It still fails the benchmark with "scrolling rebuilt the grid" if any reset fires. The scroll-wrap logic stays the same: advance by pageStep and return to 0 past the maximum.

While I'm touching the BENCHMARK registrations, the longer MorvaneWindow name pushes those chained lines past a reasonable width. I'll break each ->Name/->Unit/->UseRealTime onto its own line, the way the variability-diagram registration already was. The registered names BM_AnalyseStars, BM_DrawGrid, BM_DrawFieldMap and BM_DrawVariabilityDiagram must not change. That keeps results comparable across runs.

Elsewhere, the entry point constructs morvane::MorvaneWindow. The screenshot tool switches to the renamed mouse-move handlers (onLightCurveMouseMoved, onFieldMapMouseMoved, onVariabilityDiagramMouseMoved) and to named-child lookups. The window source uses progressBox_->SetProgress and SetText instead of poking CGauge1 and StaticText1. The build files probably need the new source and header names too. For verification, the benchmark binary must compile and register all seven benchmarks under their old names. BM_ScrollGrid must report zero resets, and BM_LoadAndDrawAll's rows counter should match the grid row count it reported before.